The CLI can change the sites of one data file but cannot move sites between data files. Users want import, export and merge commands. A save that fails in any of them should report the cause in the same words the existing commands use, so every failure reads alike.

Right now SaveDataFile calls TDataOperation::SaveData with the held lock. On failure it builds the message inline from the SaveReport: changed by another program, busy, read-only, owner lost, or a generic write error that appends strerror when report.error is set. It then prefixes file.path() and returns Fail with ExitFailure. The new transfer commands probably save files that do not fit the OpenedFile-plus-backup flow, for example a freshly written export target. They still need that same wording, and copying the switch into each command would let the wordings drift apart.

So I will lift the switch out into SaveFailed(ctx, path, report), declare it next to SaveDataFile in this header, and include uDataOperation.h because the declaration now names SaveReport. SaveDataFile then calls it with file.path() and keeps its backup step unchanged. Tests should check that every command's save failures still produce the same messages and exit status. The existing read-only test is one example, but not the new merge concurrency case, which expects the merge to save.